The CLAP host tests check the editor's sizing logic only through the GUI extension's answers. They never look at what the X server actually shows. They never send a real click through the window, and they never check whether opening and closing the editor many times leaks memory. We want tests that check the editor the way a user meets it. It should open at 1050 x 700 and draw its background at every size it accepts, including sizes kept on the 3:2 ratio. A click on the first pad should be heard in the next audio blocks. Repeated open/close cycles should not grow the process.

Today the CLAP host GUI tests create the editor inside a host-owned top-level window and drive get_size, adjust_size and set_size. They also check that the plug-in does not ask the host to resize back. Nothing checks that the window the plug-in puts inside the parent really takes the size it agreed to. Nothing checks that it paints, or that input through the X server reaches the audio path. The host window is 1200 x 800, which is smaller than the editor's largest size of 1500 x 1000. A test at the top of the range would therefore be checking an editor hanging off the edge of its parent. So the parent has to grow to 1500 x 1000.

I add a fixture derived from ClapHostGui that also opens an XDisplay::Connection. It loads resources/background.png as the reference picture. The shared gui helpers, XDisplay and ProcessUsage, are probably used by the JUCE-host window test that lives next to this one, so both suites read the screen in the same way. Finding the editor means taking the parent's first viewable child. That is simpler than tracking the window id the plug-in creates, and it works whatever the plug-in names it. "Drawn" means the child has exactly the requested size and a grab of it matches the background. The match is a mean cell difference below 12 over the design area 750 x 150 at the top. The comparison has to scale, because the screenshot comes at many sizes. I don't compare whole frames because the meters and pads change.

Everything is asynchronous: the plug-in resizes and repaints on its own timers. So every check goes through XDisplay::waitUntil, pumping the host with host.pump(5ms) between tries, with a 20-second default timeout. A fixed sleep would be flaky under Xvfb. The sizing test walks exact sizes on the ratio and expects adjust_size to leave them unchanged. These are 1500x1000, 375x250 and back to 1050x700. Then it walks off-ratio requests: 1200x700, 900x900 and the extreme 3000x100. For these it expects an answer within 0.01 of 1.5, with a width between 375 and 1500, and a window drawn at that answer. resizeRequests must still be empty at the end.

For the click test, the audio path must be live before the click. I activate at 44100 with 512-frame blocks and start processing on the host's audio thread. I feed silent input and measure the output peak per block. Ten blocks must be exactly 0.0 first, so a sound from nothing doesn't pass. The pad labelled "1" is centred at design point (110.14, 234.68). At 1050 wide the scale is 1.4, so I click the rounded product through XTest. Then I wait up to 10 seconds for a block peak above 0.01. Teardown destroys the GUI before stop_processing and deactivate, in the order a host uses.

The leak test opens the editor, waits for a child window, and destroys it. It then waits for the parent to have no children, so each cycle really tears down the X window. Twenty warm-up cycles come first so caches and first-use allocations settle. Then I measure resident bytes across 200 cycles. I print the growth in KiB for people watching trends, and fail if it reaches 16 MiB. That bound is loose enough for allocator noise, but a per-open leak of the editor's images or components would exceed it.

These tests need a display and CTest has to run them under Xvfb, so the CMake setup probably needs a look. VERDICTO_SOURCE_DIR has to be defined for the test target, and the gui helper sources have to be linked in. <cmath> and <iostream> are needed for lround, abs and the report line.